The shared test helpers are inconsistent. The fake daemon header and the CLI process header live in the testing directory, but they declare their contents in a nested command namespace. They also reach back into the top-level testing namespace for TempDir, WriteFileOrDie and ReadFileOrEmpty using fully qualified names. Several members have no comments, and the file headers describe the contents loosely.

All test helpers should sit in one testing namespace. The headers should say what each one provides, and the undocumented members should get short comments. That makes the helpers easier to find, read and reuse across test suites, not only the command tests.

Today the fake daemon header opens `vantle::cmd::testing`. Inside it, FakeDaemon serves a Unix socket on its own thread. It records each request line and answers with a reply function that defaults to Echo. CommandTestBase drives `cmd::Run` in process against a home containing owner.cap. When a test asks, it also writes one managed session's capability file and returns the session environment variables. Because the namespace nests under `cmd`, the code names Environment, kEnvProfile and the other constants unqualified. It names the shared helpers as `vantle::testing::TempDir` and `vantle::testing::WriteFileOrDie`. The CLI process header has the same layout: VantleBinary and RunningDaemon live in `vantle::cmd::testing`, the VANTLE_REQUIRE_BINARY macro names `::vantle::cmd::testing::VantleBinary()`, and the code calls `::vantle::testing::ReadFileOrEmpty` explicitly.

The root problem is that these headers sit beside temp_dir.h and the new profile fixture, yet they belong to a different namespace. The daemon and bus tests already live in `vantle::testing` or reach into it. The command-scoped helpers are the odd ones out. Moving both headers into `vantle::testing` lets them use TempDir, WriteFileOrDie and ReadFileOrEmpty unqualified. The price is that references to command code now need the `cmd::` prefix. That means `cmd::Environment::Fixed`, `cmd::kEnvProfile`, `cmd::kEnvBotName`, `cmd::kEnvSessionID`, `cmd::kEnvSessionGeneration` and `cmd::kEnvSessionCapFile`. The existing `cmd::Run` call already carries the prefix. This is the right trade: the helpers are test infrastructure first, and the command symbols they touch are few.

One alternative is to keep the nested namespace and add using-declarations for the shared helpers. That would leave two testing namespaces in the testing directory and hide the layering. Another is a namespace alias. Neither fixes the placement itself, so I will move the namespace.

Inside CommandTestBase there is a trap. The fixture derives from `::testing::Test`, which is gtest's namespace. Inside `vantle::testing`, an unqualified `testing::` would resolve to the enclosing namespace. So the base class must keep its leading `::`. The macro VANTLE_REQUIRE_BINARY expands in callers' scopes, so it has to name `::vantle::testing::VantleBinary()` fully, and its backslash column needs realigning. Every test that uses FakeDaemon, CommandTestBase, RunningDaemon, VantleBinary or PathExists through the old qualified namespace will need updating. Tests that sit in `vantle::cmd` and relied on the nested lookup probably need explicit qualification or a using-declaration. I still need to grep the command tests for `testing::` references to see which ones break.

While I am in these headers, I will rewrite the top comments so they state what each file offers. The fake daemon header provides a recording socket and an in-process fixture, with the session capability file optional. The CLI header runs one command to completion with both outputs collected, or runs `bus run` in the background, and offers a polling wait. I will also add one-line comments to FakeDaemon's constructor and `bound()`, the OwnerAuth overloads, SessionAuth, the session constants, RunningDaemon's `pid()` and `Stderr()`, and RunningDaemon itself. The RunningDaemon comment should say where its outputs go and that it is killed on destruction if still running.

There is no behaviour change to pin down with a new test. The check is that every existing suite still compiles and passes unchanged. That especially covers the command tests built on CommandTestBase and the end-to-end tests that require the binary. Those show that the namespace move and the added `cmd::` qualifications resolve to the same symbols as before.